Saving the Afick configuration file formats a text line for every current rule and alias, even those already present in the file, and then discards most of those lines. That work is wasted. Entries already in the file should be skipped before any formatting, with identical saved output.

In linesToSave, the loops over m_currentRules and over aliases call formatRuleLine or formatAliasLine on every entry first. Only then do they check whether the key is already in m_parsedRules or m_parsedAliases, combining that check with isSingleLine in one condition. Keys that were parsed from the file are handled elsewhere, so their formatted text is built and thrown away. For a large configuration where nearly everything was parsed, almost all of that formatting is pointless.

I'll test membership in m_parsedRules or m_parsedAliases at the top of each loop body and continue straight away. Only genuinely new entries get formatted and checked with isSingleLine. The output stays the same as long as the two format functions have no side effects, which I still need to confirm. The prepend order for new aliases is unchanged. A test should pin down that saving a file with parsed and new rules and aliases gives exactly the same lines as before, including the order of the new aliases and the dropping of multi-line entries.